Measuring a drawing only gives its largest x and y from the origin, as a bare size in twips. To fit a drawing into a picture of a width and height chosen with `--size`, the converter needs the drawing's full extent. A zero size should be refused.

Today this header declares MeasureDrawing as returning a QSizeF: the largest x and y from the origin at the given multiplier. It is read in one measuring pass with nothing seeded, and is 0 where the drawing has none. A bare size throws away where the drawing actually sits, and that is what fitting to a requested picture size needs. I want measuring to hand back an extent value instead. That means the header has to pull in drawing_extent.h, and probably QSize plus <algorithm> and <limits> for the fitting arithmetic. The old declaration and its comment come out of this spot. Where the new declaration lands still needs a look. The new trailing QSize and QSizeF includes repeat the ones at the top, and why they sit there is unclear.

Callers that only wanted the old size should read it from the extent's size(). The measuring test should still see 300 by 150 at multiplier 2, with progress reaching 1.0 and the empty file giving 0 by 0. A bad multiplier like "abc" should still throw. A further test row should make `--size 0x0` exit with code 2.